The codec tests hammer each decoder with truncated and byte-corrupted files, but they only check that nothing crashes. A decoder that reports success on garbage and hands back an image with nonsense dimensions, or that fails without setting any error message, still passes. The tests also lean on two separate helper headers and namespaces that overlap. I want one shared set of test helpers that every codec test uses. I also want the fuzz loops to verify that each decode outcome makes sense, and to report which cut or seed went wrong when a check fails.

Today the TIFF BadInput test calls DecodeBytes from the codectest namespace in two ways. For the fixed bad headers it passes the bytes, the format and a std::string out-parameter for the error, then compares that string. For the truncation and corruption loops it throws the return value away. The truncation loop steps through the file 53 bytes at a time, and the corruption loop runs 600 seeds through Corrupt with 4 changes each. A failure inside those loops tells me nothing about which input caused it. Only a crash or a hang under MemoryCap would show up. Other test files use a separate codeccheck namespace with its own DecodeBytes that takes an Image first, so there are two nearly identical helper sets.

I am merging both into CodecTestSupport.h under testsupport. DecodeBytes will take the Image by reference, and the error check becomes EXPECT_STREQ on GetLastError, the way the registry and PNM tests already work. That removes the string out-parameter. The fuzz loops will call ExpectSaneOutcome with a label such as "cut N" or "seed N", so a failing case can be reproduced directly. I'm not asserting inside each loop body by hand because that check is the same for every codec, and putting it in one helper keeps the codecs consistent. The iterator offset gets a static_cast<long>(cut) to avoid a sign-conversion warning. The memory-file pieces move into MemFile.h, which the TIFF and JPEG tests now need to include.

The PNG, JPEG, PNM and registry tests all need the same rename. That includes Rgba becoming RgbaByTransparency. The expected TIFF message "Error encountered while opening TIFF file" must stay exactly the same. Things to verify: cut 0 (empty input) should fail with a message rather than succeed, and ExpectSaneOutcome should accept a valid partial decode, because truncated data can legitimately produce an image.